When an archive is saved or closed while a kept answer is still being written into it on a worker thread, that answer can be left out. The saved archive is then missing a response the user was already told was loaded. Saving and closing should include every such pending record.

Today ArchiveKeptAnswer hands RecordFile to a TJobThread and returns. SaveAs snapshots the size and index of what is recorded so far, and anything added after that is not copied. Close goes straight on to finishing the package. So a record still queued on the job thread is silently dropped from the saved archive, even though the UI has already reported the page as loaded. The writer has no way of knowing that work is in flight.

I will count pending records on the writer with a mutex, a condition variable and an integer. The counter goes up when the job is queued, not when it runs, so it covers the gap before the thread starts. The token is a shared_ptr<void> with a custom deleter, captured in the job's lambda. It decrements when the lambda is destroyed, which also covers a job that never runs. The token holds its own shared_ptr to the writer, so the writer cannot disappear first. SaveAs and Close wait with wait_for on a bounded timeout, so a stuck job cannot hang a save forever. Past the limit they save what is there.

A test should queue a slow record, call SaveAs, and check that the record is in the output. It should also check that a token that never releases only delays the save by the timeout.